When a yearly amount field that takes whole euros gets a value like "12,5", the screen only says "Vul een waarde in.", as if nothing was typed. The user should be told why the value is refused, e.g. that decimals after the comma are not allowed.

In controleerWaarde the check is a yes/no call, AlgNazKostenRegels::isWaarde, given the text, whether the stored value is showing, and the NumberKind. That kind is Whole when maxDigits() > 0 and Fraction otherwise. On failure the field is marked unchanged and one fixed message box appears. A whole-euro field that gets "12,5" is a valid number with a fraction in the wrong place, but the bool cannot say so. The rule knows what went wrong, so I let it return the message: waardeFout gives an empty string when the value is fine and the text to show otherwise. The dialog then just displays it, and the wording stays with the rules instead of being rebuilt in the form.

isWaarde's other callers probably need a look to see whether they should switch or keep the bool. The screen test should fix the message per input: "12,5" gets the hele-euro text, while "4.5" and "12x" keep "Vul een waarde in.". In each case the typed text stays in the field and the field keeps focus.